Checking a written or salvaged workbook always starts a second thread for side work, such as finding where the stream's records first go wrong, whatever the stream's size. A thread costs tens of microseconds to start, and for a small workbook the work itself takes less than that, so repairs of small files get slower, not faster. Side work should only get its own thread when the stream is big enough to pay for it, and otherwise run in place with the same results. While there, the way the record-damage check is handed its precomputed result should be made plain.

Today `Beside` always tries `std::async` with `launch::async` and falls back to deferred only when no thread can be had. `VerifyWrittenWorkbook` uses it to run `FirstRecordDamage(stream)` while `VerifyWorkbookStructure` checks the file. Other callers do the same: the mended-stream zero search in `CellsNoWorkbookHoldsGo`, and the assessment in `SalvageWorkbook`. None of them says how much work it hands over, so a tiny stream pays the full cost of starting a thread.

I'll make `Beside` take the number of bytes the work goes over ahead of the work itself. Below a fixed threshold it goes straight to deferred, so `Wait()` runs the work on the calling thread. Here that means passing `stream.size()`. Every constructor call has to change, which is good: nobody can forget to give a size. The other way would be for each caller to choose between a plain call and `Beside`. That scatters the same size test around and duplicates the wait-and-rethrow handling.

`AddStreamDamage` has its own awkwardness. Its last parameter, `found`, is an `optional<optional<uint64_t>>` defaulting to empty, and when it is empty the function computes `FirstRecordDamage` itself. That forces `VerifyWrittenWorkbook` to spell out `{}`, `nullptr` and `nullptr` just to reach it, and the nested optional is easy to misread. I'll make the damage a required first parameter and have every caller compute it. `AddRecordDamage` and the fallback branch of `VerifyWrittenWorkbook` call `FirstRecordDamage` inline. The branch that holds the stream passes what `finding` produced after `Wait()`, and can now drop the trailing defaults.

Edge cases. In the fallback branch of `VerifyWrittenWorkbook`, the damage from `finding` is never read, so it doesn't matter whether the deferred work ever ran. In the holding branch, `finding.Wait()` comes before `damage` is used, so deferred and threaded runs give the same value. Anything thrown by the work is still returned from `Wait()` on either path. The settled and not-settled logic inside `AddStreamDamage` is unchanged: it only sees its input arrive differently.

The same pass touches a few nearby things. `SalvageWorkbook` stops moving the written stream out to the caller and reports only whether the new file holds it. `SalvageRepair` then tests that flag instead of an empty vector. `ImpossibleCells::Find` takes an optional out-vector in place of the internal `all_` member.

Tests should show that `VerifyWrittenWorkbook` and `AddRecordDamage` report the same damage offset for a small stream and a large one with the same defect. They should also show that a `Beside` given fewer bytes than the threshold still runs its work and returns its exception from `Wait()`. Finally, salvage should still replace its report with the assessment exactly when the new file holds the written stream.